The main window has no single owner for running user scripts. The scripting pane, plugins and the "-run-script" option each lack one shared way to run a script against the frame. It should show a stoppable busy overlay, allow session scripts in the background, refuse a second job while one runs, and stop a running script when the window closes.

Today CMainFrame holds the ribbon, output pane, docks, view panes and download jobs, but nothing that runs scripts. Frame-level scripting is only exercised through the frame script environment. Each place that wants to start a script would have to set up its own thread, overlay and stop handling. I want one runner object owned by the frame and reachable through a Scripts() accessor, so that every entry point shares a single busy state. A forward declaration in the header is enough, plus a nullptr-initialised pointer member. The frame probably creates the runner in its constructor, and its teardown has to stop a running script and keep serving that script's requests until it ends.

The tests should pin down several things. Run() blocks behind an overlay whose Stop button ends an endless loop, with KeyboardInterrupt in the output. Escape and close() leave that overlay visible. A "## SESSION SCRIPT" returns at once with no overlay and makes a second Run print "A script is running already". Destroying the frame mid-session returns.